In the alarm edit dialog, a one-time alarm gives no sign of which year it will ring in. The label beside its date is empty. A month and day that exist in no year, such as February 30, is still accepted when the user presses OK. The dialog should show the year a one-time alarm will ring in, and keep it up to date as the date and time change. OK should refuse an impossible date with a message.

Today CAlarmEditDlg takes only a mode and an AlarmForm. showPeriod sets periodText_ from a small table: empty for the one-time period, and 매일/매주/매월 for the others. OnOK accepts whenever canAccept holds, so a day of 30 in February passes. To show a year, the dialog needs the phone's clock, not the computer's. So the constructor gains a `now` CivilTime, stored as now_, and CAlarmPage passes editor_.now(). The period text moves into a new showYear. showYear rereads the fields and asks onceYear(form_, now_) for the year. It is called from showPeriod and whenever the month, day, hour or minute spins change, because the time also decides whether the date has already passed this year.

The 오전/오후 handler needs care. Changing hour_'s range fires valueChanged, which rereads the fields and overwrites form_.hour, so I keep the hour aside before setting the range and call showYear afterwards. In OnOK, after canAccept, alarmDateRefusal gives the message. I tell it through DialogUser, then return focus to the day spin with its text selected and leave the dialog open. A test should check that 1999-03-15 shows 1999년, that month 2 shows 2000년, and that day 30 is refused with a message box while the dialog stays running.